When a Zumelo of another major version already owns the download list's socket, a new run connects and goes on talking to it anyway. Its messages may not match. It should refuse that owner, say in the user's language that the running program speaks another version, and not share the list.

RemoteList::connect sends its hello, checks only that the reply is an object, and then reads keepsHistory and maybe starts watching. It never looks at the protocol string the owner sends back. So an owner of another major version is trusted like any other. I will read "protocol" from the hello reply and compare majorOf of it with protocol::kMajor. On a mismatch I return nullptr, and fill failure, when one is given, with protocol::otherVersion and a localized message that quotes their version. A missing field gives an empty string, which is probably not a major version, so it counts as a mismatch. Refusing right at the hello is better than working around differences message by message later.

Session::openList must now pass a CallFailure. When it sees otherVersion, it turns that into a SocketRefusal with a new SocketDistrust::otherVersion. Then the existing refusal path tells the user and runs alone. Whatever maps refusal reasons to text needs an entry for the new reason. Tests should cover three owners: one of the same major version, which connects; one of another major version; and one with no protocol field. The last two should each give null with the otherVersion code.